The tutorial overlay cannot be driven from the keyboard. When it opens, no button has the focus, so Enter does nothing. Enter should turn the page, with the tour starting on "Suivant", and on the last page "Commencer" should start the app. Keyboard users should be able to get through the tour without the mouse.

Today the TutorialOverlay constructor wires up m_state, hooks finished to close, and shows page 0. Nothing gives m_main the focus, and nothing maps Enter to a button. The overlay panel apparently takes the focus for itself when it is shown. So calling setFocus from the constructor, or straight from showEvent, would probably be overridden. I defer it with a zero-delay single-shot timer after OverlayPanel::showEvent, the same pattern ModalDialog::showEvent uses. I give m_main as the timer's context so the call dies with the button, and I check isOpen in case the tour closed in between. For Enter I use the pressOnEnter helper, whose provider returns m_main only while the overlay is open and null otherwise. As I understand it, a focused button still wins, and "Suivant" is the default.

The test should show the overlay and wait for the focus to land on the main button. Return should move to page 1. The keypad Enter key should reach the last page, where the label is "Commencer", and one more Return should close the overlay.